The editor has no list of recently used files, so reopening a configuration means browsing for it every time. Users also cannot see how their unsaved edits differ from the file on disk. If another program changes the open file, Save silently overwrites those changes, and nothing offers to reload it. A file named on the command line is ignored at start-up. Add a "Recent Files" submenu and a "Compare with Saved..." command to the File menu. Warn before overwriting a file that changed on disk, and offer to reload it. Open a file given at start-up just as File > Open would.

Today the File menu offers New, Open, Save, Save As, Print, Close and Exit. The only way to open a file is `FileCommands::OpenDocument`, which does everything in one pass: it asks the save question, shows the dialog, checks the size against `ConfigFile::MaxFileBytes`, then calls `LoadDocument`. `WriteDocument` writes without checking anything about the file. Start-up builds the window, loads and shows it, and never looks at a file argument. Recent files, reload-after-external-change and a command-line file all need "open this path" without the dialog, and there is no such entry point yet.

So I split `OpenDocument`. What follows the dialog becomes `openChosenFile(path)`, which returns whether the load worked. `openRecent` puts the save question in front of it. Start-up calls `openChosenFile` directly once the window is shown. Reload also calls it straight from the change watcher; that watcher probably asks its own question first, and I need to check that so unsaved edits are not dropped silently. `LoadDocument` and `WriteDocument` emit a new `fileUsed(path)` signal on success. That one signal feeds both the recent list and the external-change tracker, so neither needs to know which command touched the file.

For the overwrite check I keep `FileCommands` free of any dependency on the tracker. It gets an optional `WriteGuard`, a `std::function` taking the path and checked at the top of `WriteDocument`. When the guard returns false, the write stops and both the file and the document stay as they are. The main window installs a lambda that forwards to `ExternalChanges::mayOverwrite`. This is simpler than having `FileCommands` own the tracker or raise a signal whose reply it would have to wait for. `documentCreated` and `documentClosed` go to the tracker's `forget`, so a New or Close does not leave a stale identity that later blocks a save.

In the main window, the Recent Files submenu sits under Open and gets an object name. It also joins the accessible-name loop, so a screen reader announces it without the mnemonic. "Compare with Saved..." goes after Save As. It joins the group of actions listed alongside Save, Print and Close, which presumably follow whether a document is open; comparing with nothing makes no sense. Its handler calls `CompareWindow::showFor` with the document, the dialogs and the window. I construct `RecentFilesMenu` and `ExternalChanges` in `createComponents` and wire them in `wire()`. The header needs forward declarations, the new members, and `recentFiles()` and `externalChanges()` accessors so tests can reach them.

Several edge cases matter. A command-line path that does not exist, or is one byte over the limit, must still give a visible window, the same single message Open would give, and no open document. A recent entry whose file has since vanished goes through the same path and the same failure message. A write refused by the guard must not emit `fileUsed`, because that would record the refused state as the saved one. Ordering the guard check first in `WriteDocument` takes care of that.

The start-up test takes a file through a new optional argument to `startMainWindow`. It covers three rows: a good 65000-byte file that opens with no dialog calls and the path in the title; a missing file that gives "Can't open file: %1"; and a 65001-byte file that gives "The file is too large to open.". Both failure rows leave the plain title. Change detection itself gets its own test for `FileIdentity`, probably covering untouched files, changed contents, deleted files and files beyond `MaxHashedBytes`. The recent list, the guard and reload deserve their own tests too.